The Qt platform code does not match the project's formatting rules. Some `if` statements keep a long body on the same line past the column limit. Some long calls wrap oddly. The `switch` cases put their `return` on the label line. Reformat this file, along with the host code that changes with it, so the formatter leaves it unchanged. That keeps style diffs from cluttering later reviews, and it must not change behaviour.

The file does not follow the current formatter settings consistently. In `createWindow`, the guarded `setMinimumSize` call sits on the same line as `if (options.minimumWidth > 0)` and runs past the column limit. In `openFileDialog`, the `getOpenFileName` arguments are wrapped with a continuation indent rather than breaking after the `=` and aligning under the open parenthesis. In `askYesNoCancel`, each `case` and `default` label shares a line with its `return`. The host file shows the same pattern: a one-line `if` around `destroyWindow`, a `relayed` expression, the `saveThroughDialog` parameter list, and short case labels in `showUnsavedChangesDialog`. This tells me the rule is repository-wide, not a one-off in this file.

I reshape the code the way the formatter wants rather than hand-picking a style. Otherwise the next formatting pass would churn it again. The work is purely textual. Conditions, argument order, the `QMessageBox::Yes`/`No` mapping, and the default case that maps Cancel, Esc or the close box to `QuestionAnswer::cancel` all stay exactly as they are, including the comment. No test needs to change. The check worth keeping is that running the formatter over these files produces no further edits and the existing build and tests still pass.